When the configuration build or the HTTP transport startup fails, the code records the reason as a bare numeric error id, such as 1004006 or 1004009. These raw literals are scattered across the config builder and the transport invoker. A reader cannot tell what failure each one means without searching elsewhere, and it is easy to mistype or reuse one. I want each failure reason to be named in one shared place, while every id keeps its current numeric value.

Today BuildCOMCfgXML sets m_errorId to a literal and returns false in five places. 1004006 is used when the system config file is empty or not a regular file. 1004007 and 1004008 are used when the PKI ModuleName or ModuleClass is blank. 1004009 is used when the action ini is blank or missing, and 1004010 when the HTTP URL is blank. The THttpClientInvoker constructor does the same with 1004004 for a failed OLE registration. It also uses 1004005 both when createObject fails and when the Init invoke fails. The numbers carry the meaning, but nothing in the code says what that meaning is.

I'll put named constants in a small shared header, msgids.h, under a msgid namespace, and include it from both files. The names describe the failure: kConfigFileMissing, kPkiNameEmpty, kPkiClassEmpty, kActionFileMissing, kServerUrlEmpty, kTransportNotRegistered and kTransportNotCreated. Sharing one header is better than local constants per file because these ids probably map onto an external message table. One definition keeps the values from drifting apart. Each constant must equal the literal it replaces exactly. Anything downstream that looks up or displays these ids must see no change. The invoker's two 1004005 sites both become kTransportNotCreated, so the current conflation stays as it is and no new id is introduced.

I still need to search the rest of the project for other 10040xx literals that should use the same names. A test should drive each failure path, such as a missing config file, a blank ModuleName or a blank URL, and assert the resulting error id numerically. That pins the values so a future edit to the header can't renumber them silently.